JSON Lines exports have no batch information: a reader of an out.jsonl file cannot tell which batch a row belongs to. Each exported row should carry a "batch" key, which is null when the row has no batch. That way every line has the same shape and downstream tools can group or filter rows by batch.

Today a JSON Lines export written with --journal and --export DIR/out.jsonl starts each line with the "cells" array, and a test pins that prefix as {"cells":["1",. Nothing in the record ties it to a batch. I want a "batch" key in every object, written even when no batch is set, so consumers can rely on the key being there. Because the expected output now begins with {"batch":null,"cells", the keys are probably serialized in alphabetical order. "batch" then sorts before "cells", and a null value comes out as a literal null, not an empty string or a missing key.

The serialization change is made in the exporter, which I still need to look at. This test only has to follow it. The "JSON Lines at the end" case runs --count 2 with no batch option. It should still report "2 rows exported" and now expect the null batch at the start of the first line. The CSV and xlsx cases stay as they are in this test. A separate case with a real batch value would also be worth adding.